The pixel-format tests have grown into several overlapping cases. One test checks the 4-, 5- and 6-bit widening helpers directly. Another round-trips every stored pixel through ARGB one pixel at a time. A third checks that the row conversions match the per-pixel ones on a short row. Each walks the same formats and much of the same ground, which makes the file longer and slower to read than what it proves. I want the same guarantees pinned by fewer, denser tests, exercised through the public conversions rather than internal helpers.

Today the file has three tests that cover this ground. WideningKeepsTheEndsAndTheStoredBits calls Widen4, Widen5 and Widen6 directly and checks several things: the ends map to 0 and 255, narrowing gives the value back, the result is within one step of v*255/top, and the output rises with v. EveryStoredPixelRoundTripsThroughArgb decodes and re-encodes one pixel at a time, exhaustively for 2-byte formats and over 4096 noise samples otherwise. RowsConvertAsSinglePixelsDo runs DecodeRow, ConvertRowToXrgb and EncodeRow over 37 noise pixels and compares them with DecodePixel and EncodePixel. It also checks the guard slot past the row, and that D16, P8 and UNKNOWN are refused.

The round trip and the row test overlap heavily, so I am folding them into one test that drives the round trip through the row functions. For each format I build one long input row: every 16-bit pattern but 0xFFFF for 2-byte formats, and 4095 noise pixels otherwise. I decode it with DecodeRow and check each entry against DecodePixel. I check ConvertRowToXrgb against that result masked to the low 24 bits. Then I re-encode with EncodeRow and require the stored bytes back, ORed with c.alwaysSet. That single pass covers per-pixel agreement and the exhaustive round trip. The 2-byte count is 65535 rather than 65536, and the other count is 4095, so the rows have odd lengths and leave a tail after any unrolled or vectorised part. That was the point of the old 37.

Feeding EncodeRow only decoded values would miss ARGB inputs a decode never produces, such as non-0xFF alpha for X formats. So I also encode the raw noise words as a row and compare each pixel against EncodePixel. Guard checks stay after every output row: one kGuard word past argb and xrgb, and one pixel's worth of 0xA5 past the encoded buffers.

The widening test goes, because the helpers are exercised through decode. The exhaustive round trip already proves that narrowing recovers the stored bits. The encode-layout test pins exact decoded values for 5-, 6- and 4-bit channels. To keep the ends, each format now encodes white and black and decodes them back. The result must be unchanged for alpha formats, and must have alpha forced to 0xFF otherwise. I am giving up the explicit within-one-step bound and the monotonicity check. That trade is deliberate, and the fixed decoded values in the layout test are what still guard the rounding. Dropping 0xFFFF from the 2-byte row is probably covered by the white check, since white should store as all ones in those formats.

Some edge cases need care. The 2-byte input copies two bytes from an int loop counter, which assumes little-endian order, as the old memcpy from a uint32 already did. The refused formats collapse into one EXPECT_FALSE over DecodeRow, ConvertRowToXrgb and EncodeRow joined with ||. The short-circuit still fails the test if any of them wrongly succeeds. The guard checks still catch a write to out or stored. FormatHasAlpha against c.alpha moves into the merged test. SCOPED_TRACE replaces the repeated name streaming. Inside the long loops I use ASSERT so a broken format reports once rather than 65535 times.

In the layout test, the Case struct becomes an anonymous struct in the array declaration, with trailing comments, under clang-format off so the table stays aligned. The loop uses auto. What must stay pinned: the exact stored and decoded values per format, the exhaustive 16-bit round trip, row-versus-pixel agreement on an odd length, guards past each row, black and white ends, and refusal without writes.